There is no way to start the demo partway through. Checking one effect or scene means sitting through the whole timeline from the top, and a capture always begins at demo time zero. Users want to name a start time on the command line, either as milliseconds or in the timeline script's m:s:ms form. Playback and capture should then begin there, with the music in step. A start time past the timeline's end should be refused with a clear message. Separately, a capture or a --no-music run should not need the audio device at all.

Right now runPlayer builds FrameLoopConfig from only the output directory and the frame limit. Inside the frame loop, the live clock is measured from the timeline's globalStart. Capture time is the frame number times a fixed 40 ms. openMusic runs on every start, even for a capture, which renders at its own pace, and even under --no-music, which plays nothing. A machine without an audio device therefore complains about it on every run, including runs that never use sound. I'll give FrameLoopConfig a startTime, with -1 meaning the timeline's own start, plus a capture fps set from CAPTURE_DEFAULT_FPS. I pass options.startTime through, and I only call openMusic when the run is neither a capture nor --no-music.

The start time can only be checked against the timeline once the timeline has been read. The spot after the early-exit block and before music and display setup is where I compare options.startTime with context->settings.globalEnd. If it is later, I print the requested time and the end time to stderr, release the package, and return EXIT_BAD_OPTION. That is the same code a malformed option gets, because this is a user input error and not a runtime failure. A start exactly at globalEnd is still accepted. The -1 sentinel never trips the check, since a negative value can never be greater than the end.

Startup here also needs to read the clip script and bind effects after the main timeline. The frame loop's effect resets go through the shared binding code, so both belong in createMainWindow next to readTimelineMain. Tests should pin down parseDemoTime: plain milliseconds, three-part times, the rejected two-part form, and overflow past INT32_MAX. They should also check that a capture's first frame lands on the requested time, and that a start past the end exits with the bad-option code without touching the music device.